The formats module reads a whole file only into a std::deque of DataPoints, and it writes only from one. For clouds of tens of millions of points, that store means many small block allocations and copies chunk by chunk, and callers that already hold their points in one contiguous array have to copy them into a deque just to save them. I want a reentrant way to read a whole file into one block of memory sized once from the header, and to write straight from a contiguous array. The existing read and write calls must keep their behaviour, and a read that cannot get the memory must fail with an error.

Today write takes a std::deque<DataPoint>, and read returns a ReadResult whose points are a deque. The read loop pulls each chunk from the PointReader into a vector and inserts it at the end of the deque. The header declares write and read as reentrant and says they call the progress and cancel callbacks on the calling thread. The deque is the cost here: every insert may allocate, and a caller holding an array must copy it first.

I add a write overload taking a DataPoint pointer and a count. It computes the Extent the same way: bounds when needsBounds(format) is true, otherwise only the count. It hands the writer slices of kChunkPoints in place, with the Ticker checked before each slice. For reading, I don't want a second copy of the whole reader loop. I pull it into a template, readWhole, parameterised on the result type and an add callback, so read and the new readArray share the open, fields, ticker, cancel and error handling. readArray returns an ArrayReadResult holding a PointArray. That array should be sized once from the header's count and fail with an error message if the allocation throws; the header therefore includes PointArray.h, and the implementation includes <new>. The header comment is widened to cover readArray and to call it and the array write the fast path.

Edge cases to watch: n of zero, where the loop should not run and finish() should still be called; cancellation mid-way; and damaged files, where the array path must report exactly the same error and point count as the deque path. The damaged-file tests should read each file both ways and compare ok, error and size. The benchmark gains array rows for the binary formats.